The test helper that reruns a test in a child process, with a preloaded library cutting file reads, has two gaps. It can only cut a read into an error or a file end. It cannot model a source that answers one read with nothing and the next with the rest, as some network shares do. It also never checks what the child inherits: a file the parent holds open, as the database engine holds its own, could reach the child unnoticed. We want a third way for a cut to end, with that pause behaviour. We also want the child run to fail the test when it holds any of its parent's files.

Today rerunWithCutReads turns each CutRead into a line "<byte> <EIO|END> <name>" in QOLT_CUT_READS. It sets LD_PRELOAD to the cut-reads library and starts the same test binary filtered to the current test. CutEnd has only ReadError and FileEnd, so the formatting is a two-way choice. In the child, inChildWithCutReads only checks through dlsym that the library is loaded and holds at least one cut. Nothing limits which descriptors the child gets, and nothing checks that.

For the pause, the library side is changing to accept a PAUSE word. It keeps per-cut state, so that of the reads starting at the byte, every other one finds the end and the next goes on. On this side I add a Pause member to CutEnd, with a comment in the same terse style. I turn the formatting into a three-way choice mapping to EIO, END and PAUSE. Code that reads until the first short read will stop at the pause. Code that loops until a true end will read on. That split is exactly what tests need to tell apart.

For the descriptors, I want the child started with only stdin, stdout and stderr. A helper, handOnlyStandardFiles, probably lives with ChildDescriptors.h and is used in the qolt namespace. I call it on the QProcess before start rather than hand-rolling a child-process modifier here, so the rule lives in one place. The same header seems to provide descriptorsOf(pid), which maps descriptor numbers to the paths they point at. The child uses it on itself.

A check on nothing proves nothing, so the parent must really hold something inheritable. I make a QTemporaryFile. Its own descriptor may well be close-on-exec, so I open the file again with plain ::open and O_RDONLY, deliberately without O_CLOEXEC, to mimic how the engine holds its databases. A small RAII struct closes it on every return path. The path passed on is the canonical one, so the comparison with what descriptorsOf reports is not thrown off by symlinks in the temp directory. It goes to the child in the variable named by kParentHeldFileVariable. If the temp file or the open fails, I return a failed CutReadsRun with a message, as the other early failures do.

In the child, inChildWithCutReads expects the variable to be non-empty, so a rerun that lost it fails loudly. It then walks every held descriptor and expects none to equal the parent's path, naming the descriptor number in the message. The loop does not stop at the first hit, so several leaks are all reported. New includes are needed: the descriptor header, QFile, QFileInfo, QTemporaryFile, fcntl.h and unistd.h. QMap is used and probably arrives through that header, which is worth a look.

Every existing test that uses rerunWithCutReads now checks descriptors for free. A test should pin two things. A PAUSE cut at some byte gives a reader that stops at the first short read only the prefix, while a reader that retries gets the whole file. A child started without handOnlyStandardFiles would hold the parent file and fail the new expectation. That second case is worth reasoning through once, to confirm the check really bites.